Opening a reader on a single stream is slow today. The planned read covers the whole branch range and scans every batch in the log, and the stream filter throws away everything that belongs to other streams. On a long log with many streams, even a short stream costs a full scan. A stream reader should go almost directly to the batches of its stream and return the same records in the same order as before.

Right now PlannedRead builds a db::ReadRequest from only the branch, start and end. Both callers get the full range: the OpenReader handler, which plans the whole range to check it, and NextRecord, which replans from reader.position when it has no log_reader. The reader's stream is applied only afterwards, record by record. The database now accepts a stream_name on ReadRequest. With it, the request turns into position ranges taken from the catalog's position index, so the log reader can skip segments and seek between batches.

The fix is to pass the stream through PlannedRead, from request.stream at open and from reader.stream when replanning. When the stream is nullopt, the read is the same as before. I keep the per-record stream filter. The index works per batch, so a batch can still hold other streams' events, and the filter is what actually selects records. I'll put a comment saying that. The per-record filter probably also matches streams of that name on lineage ancestors, and StreamPositions handles this by collecting ranges across every scope. That still needs a look.

A test should show that a stream reader over interleaved streams, across several segments and the active one, returns the same records as an unfiltered scan followed by filtering. It should cover a paged reader that replans mid-range, a forked branch whose parent holds earlier events of the stream, and a stream name with no positions at all, which should give an empty read.